When a secure format finishes in the GUI, the erasure report that the run builds goes nowhere the user can reach. Afterward there is no way to keep a record of what was wiped, by which method, and how each step ended. I want the start page to offer the last run's report once a run has actually wiped something, and to save it as JSON to a place the user picks. Users need that record for their own audit or compliance proof.

Right now RunSecureFormat builds a SecureFormat, calls Run, and throws away what it returns. The result already carries an ErasureReport, and that report knows how to Save itself. So the gap is only in the form. I'll keep the result, and when stepsRun is at least 2 I'll store the report in an optional member and show a button on the start page. A run that never got past the first step has nothing to record, so the button stays hidden then. The button is created hidden next to Exit. Its click handler returns early if there is no report or a run is still going. It proposes a default file name in the home folder, built from the report's end time. It asks with QFileDialog::getSaveFileName and treats an empty path as a cancel. If Save fails it shows the error in a message box. I'll use the static dialog rather than a custom one, so the existing DialogDriver can catch it as a QFileDialog.

In the whole-run GUI test I'll check that the button is visible after the success message and the return to page 0. The test drives the file dialog to select a path in a temp folder and accept. Then it checks that the written JSON says the outcome is completed and lists both format steps as done. It should also confirm that no unexpected dialogs appeared.